When an incoming call stops ringing, its desktop notification stays on screen even though the ring is over. A stopped ring should take back its own notification, while unrelated notices such as a usage warning stay. Existing command invocations must keep working.

Desktop notices today are only shown, never closed. So a ring that ends leaves a stale "coming call" notification behind. The work is mainly in the notifications code: closing every shown notification tied to a withdrawn tag, and closing a reply that arrives after its tag was withdrawn. Alongside this, the request that command handlers receive gains a third member. Every place that builds it in brace form with arguments and input has to be brought along.

This settings-pages test starts the "call" command with a two-element brace request: the number plus empty input. Aggregate initialisation would probably still compile with the third member left out. But I spell out an empty third element here, as at the other call sites, so no build warns about missing field initialisers and every call site reads the same. The test's checks stay as they are: the reply must be kCommandDone and the fake must have dialled only 13800138000. That proves the widened request leaves a call unchanged after the settings window opens.